Audio read through the libsndfile-backed sample source can only be read front to back, so callers cannot jump to a given frame. Seeking is wanted for files that support it. It should fail cleanly for unseekable or failed sources, and the reported progress should stay consistent after a jump.

Right now CSoundFileSource opens a SNDFILE and fills m_info from sfInfo, and Progress() reports m_framesRead against m_info.frames. There is no way to reposition, so the base class's seek presumably gives the default refusal. libsndfile already reports in sfInfo.seekable whether the stream can seek, and sf_seek does the actual work. So I'll record that flag in Open and override Seek to call sf_seek with SEEK_SET. I'll trust libsndfile's answer rather than guessing from the byte source, because that answer reflects the format and the stream together.

Seek has to refuse when Failed() is true, when the stream isn't seekable, or when sf_seek returns a negative count. Only on success should m_framesRead be set to the target, so Progress() stays truthful. I don't handle m_cutShort specially. Seeking past the truncated end should just let sf_seek fail. The base class probably needs a virtual Seek, and that needs a look. Tests should check that seeking on a normal WAV moves the read position and updates Progress, and that a failed source returns false without touching m_framesRead.